The face detector rebuilds its area scaler for every frame, recomputing the same spans and weights and allocating a fresh one-row buffer each time, even when successive camera frames have the same size. The scaler should be kept across frames of unchanged size, and the per-call row buffer should be reusable by the caller, so steady video input stops doing needless setup and allocation.

Today AreaScaler only records fromWidth_, and builds columns_ and rows_ in its initializer list by calling spans, which appends into weights_. That works only because weights_ is declared before the spans, a dependency kept alive by a header comment. Each scale call also makes its own std::vector down of fromWidth_ * kBytesPerPixel floats. For the detector to keep a scaler in an optional and rebuild it only when the frame's width or height changes, the scaler has to report the size it scales from, so I am adding fromHeight_ next to fromWidth_. Rather than keep the member-order trick with a new member in the mix, I will build the spans in the constructor body. Columns fill weights_ first and rows follow, which the body makes plain without a note about declaration order.

For the buffer, I will keep the existing three-argument scale as a thin wrapper over a new overload that takes down by reference and resizes it. resize leaves the capacity alone, so after the first frame there is probably no further allocation. rowBytes is passed on each call and is not part of the cached state. A test should check that reusing one buffer and one scaler gives the same output as fresh ones, including after a change of frame size.